The sender, the file stamping code and a sender test all read a file's modification time straight from stat's st_mtim field. That field is Linux-only (macOS calls it st_mtimespec), so none of these build on macOS. The modification time should be read the same way on both platforms.

Right now upload_file calls fstat on the open file and builds modified_ns by hand from st.st_mtim.tv_sec times a billion plus tv_nsec. That value feeds upload_id, so it decides whether a second run resumes the same upload. stamp_from and the sender test repeat the same arithmetic. The field name is a Linux spelling, and on macOS the same timespec lives in st_mtimespec. I could put an #ifdef at each call site, but the file_system module already keeps one implementation file per platform and answers questions like traits_of. So it is the natural home for a single modified_ns(const struct stat&) function, and its header gains sys/stat.h.

Every caller has to get exactly the same nanosecond value it got before. Otherwise upload ids on Linux would shift, and in-progress uploads would stop resuming. The macOS implementation still needs to be written. The existing sender test now computes mtime through the helper. It should still pin down three things: the id is stable for the same mtime, it changes when the mtime changes by one nanosecond, and the code compiles on both systems.